The main window has no menu enhancement control, so its menus are drawn only in the plain default way. The window should own a control that draws its menus and starts working when the form loads. Other parts of the window code also need to be able to reach that control.

Right now frmKantibo's constructor sets the player's done handler and installs the application event filter. Form_Load configures the player, starts timer2_ and then handles the command-line file. Nothing in the window owns anything that draws the menus. I plan to add a MainMenuControl from MenuControlHosting.h and hold it in a std::unique_ptr named torvane1_. The header only needs a forward declaration. I build the control at the end of the constructor, after the event filter is in place, and pass it *this. Its Load call comes in Form_Load right after timer2_ starts, and that is probably early enough that the menus are ready before a command-line file could trigger Exit.

Splitting construction from Load follows the form's own two steps, constructor and then Form_Load. That way the control only attaches once the form's widgets exist, instead of doing all its work when it is built. The Torvane1() accessor dereferences the pointer without a check, so callers must not use it before the constructor finishes. A test should check that the accessor returns the control after construction and that Load runs once during Form_Load. I still need to check that MainMenuControl is complete wherever the frmKantibo destructor is defined, because unique_ptr needs that.